Three problems in the shape code, all to be fixed together.

First, undoing a shape's deletion brings the shape back, but its children and deeper descendants get new ids. Any undo command addressed to them by their old ids then fails. For example, undoing a group resize after undoing the group's deletion no longer puts the children back where they were.

Second, assigning a shape from one of its own descendants frees the source before copying it.

Third, a screen position computed far outside the view can wrap around or overflow a rectangle's width.

All three should behave correctly.

When a child is deleted, RecordShapeChange writes an index, the shape's id and the shape's XML into a stream. It wraps the stream in a TdtpCommand carrying the class name. The ckShapeRemoved branch of ExecuteCommand reads the index and id back, loads the XML from the rest of the stream and recreates the shape with CreateFromXml. It restores FShapeId only on the top shape. The children come back from XML with whatever ids they are given then, so earlier commands that named them, such as a group's resize recorded before the deletion, no longer find their targets.

I want the descendants' ids in the same stream. After the XML I append every descendant's FShapeId in tree order (depth first, children in order), then the count, then a mark constant. On undo I check the last 8 bytes for the mark. If the count fits within the size minus the 16-byte header and trailer, the XML ends just before the ids. I copy bytes 8 to that end into a separate memory stream before handing it to LoadFromStream, so the XML loader never sees the trailing binary. Streams without the mark load as before, taking everything after the header as XML.

After insertion I walk the restored tree in the same order. I reassign the ids only when the walk's length equals the number of stored ids, so a mismatched tree keeps fresh ids instead of being given wrong ones. I don't add a separate count field to the header, because putting the trailer at the end leaves the existing layout of index, id and XML untouched. The mark guards against XML that happens to end in bytes that look like a count.

In Assign the current code calls Clear() and only then saves the source to XML. If the source is one of this shape's own children or a deeper descendant, Clear frees it first and the save reads freed memory. The fix is to save first, then clear, then load.

Screen coordinates go through platform::Round and a plain int32_t cast in LocalXToScreen, LocalYToScreen, CreateRegion, CreatePaintRegion and GetScreenRect. A point far off-screen, as with a huge zoom, can land outside the int32 range and wrap round into the view. Even a value inside that range can make Right minus Left overflow. I'll route these through one helper that rounds and then clamps to plus or minus 2^29. That bound is far beyond any view, yet the difference of two clamped values still fits in int32. Clamping to the full int32 range would not protect the width calculation.

Tests need to cover three things. First, a grouped shape with two children and a grandchild is resized, then deleted, and replaying the recorded commands in reverse restores all four ids and the original geometry of group and children. Second, assigning a shape from its own child or grandchild yields a correct copy. Third, old-format streams without the trailer still undo.